The object-key legality check for downloads is copy-pasted across GetObject, GetObjectUnguarded, MultiGetObject and CheckDownloadInput, each setting the same "GetObjectKeyIllegal" error by hand. These copies can drift apart. Every download path should refuse an illegal key the same way.

Today four download entry points each call StringUtil::IsObjectKeyLegal on the path and, on failure, fill ZidResult with the code "GetObjectKeyIllegal", the message "The Getobject Key is illegal" and SetFail. Some of them also push a FAILED status to the TransferHandler. I am folding that into one helper declared in this detail header next to the other shared op helpers. It returns true for a legal key and fills the result otherwise. Callers keep their own extra steps, like the handler notification and the null-resp check in CheckDownloadInput.

The header also declares Md5HexOfStream, which is a Poco wrapper. It belongs with the utilities rather than in op detail, so I am dropping it here. The PutObject and UploadPartData call sites switch to Md5Digest::HexOfStream. Any other callers still need a check.

Tests should pin down three things. Each download path returns exactly the same error code and message for an illegal key. The handler still sees FAILED where it did before. CheckDownloadInput still reports "invalid input parameter" when the key is legal but resp is null.